When a test presses a mouse button and ends without letting go, the next test inherits the held button. The reset between tests clears the flag, but the release it sends belongs to no window, so the widget that took the press never gets the release and can stay in its pressed state. Between tests, any held button should be released to a window of the test that pressed it, as a real release would be. No widget should be left believing a button is still down. Tests need to start independent of what the test before them did with the mouse.

Today ReleaseThePointer runs inside ResetPlatformModules. For each of the left, right and middle buttons that QTestPrivate::qtestMouseButtons still shows as held, it clears the flag and calls qt_handleMouseEvent with a null window at a far-off point. It then sends a move with no button to that same point. It also bumps QTest::lastMouseTimestamp by the double-click interval so presses in two tests never form a double click. Because the release has no window, it probably never reaches the widget that took the press, and that widget is the one that most needs it. By the time ResetPlatformModules runs, the last test's windows may already be closed by CloseWhatWasLeftOpen anyway.

I will rename it ReleaseMouseButtons and call it first in ResetProgramStateForTests, ahead of CloseWhatWasLeftOpen, so the test's windows are still there. For each held button it sends QTest::mouseRelease to the first entry of QGuiApplication::topLevelWindows(), then clears the flag. If no window is left, it only clears the flag, since no widget can hold the press then. The double-click timestamp bump stays. Routing through QTest keeps QTest's own button state and Qt's grab handling consistent, which a raw qt_handleMouseEvent call does not. I am dropping the extra move to the far-off point. Without a window it probably did little for widgets, and parking the pointer should not be the reset's job.

Dropping that move has a cost. Qt drops a move to the place the pointer already is, so a test whose first move goes where the previous test left the pointer gets no event. The fixture that moves the pointer to kNowhere must first move one pixel off, then onto it. Other tests that rely on an initial move probably need the same look. A test should press without releasing in one case and check that the next case's widget sees a clean press and release.